A linear taper's NormalizedToReal misbehaves when given a normalized value far outside 0..1, such as 1e300. The real value it computes can exceed what the parameter type holds. The conversion then overflows, which is undefined and is flagged by the sanitizer build. Such input should instead give the nearer end of the range.

Today NormalizedToReal computes the real value as a double, as (max − min) × normalized + min. It casts that straight to T and then calls ConstrainRealValue. The clamp happens only after the cast. When the double lies beyond T's range, for example a float with 1e300 × range, the static_cast itself is undefined, so clamping afterwards is too late. I clamp while the value is still a double, against the range ends converted to double. I take the min and max of mRangeMin and mRangeMax because the range can be falling (max below min). I keep the call to ConstrainRealValue afterwards. As I understand it, std::clamp passes NaN through, which keeps the existing NaN behaviour. I need std::clamp, so the file needs the algorithm header.

The test should use ±1e300 on a rising 0..1 float taper and on a falling 10..0 taper. It should check that each result is the nearer end. The existing NaN test still has to pass.